Enemies and party members do not show the same hit effects for the same kind of hit. Enemies pick their effects only by hit type and element, so a light hit that knocks down gets no knock-down sparks. Heavy enemies also throw away the hit's knock bits and weapon kind before they react. On top of that, a heavy enemy of the first kind that takes a killing blow can be lifted back into the fight instead of just falling. I want every fighter to show the same effects per hit type and knock bits, and a killed heavy enemy to stay down.

Right now every React override on THeavyEnemy keeps only the element, fromFront and damage and passes them to ReactOnlyToDeath. That function then calls BeginReaction with the hit type, element and damage. BeginReaction on TEnemy chooses effects in a fixed way: for hitType 8 and up it calls SpawnHeavyHitEffects, and for anything lower it calls SpawnHitEffects. Knock bits play no part in that choice, so a type 1 or type 2 hit that knocks down looks the same as a plain flinch. Party members probably decide this differently, and that is where the two diverge.

My plan is to have BeginReaction take hitType, damage, knockBits, element and weaponKind, and pass all of them to one effects routine that decides by hit type and knock bits. The enemy's heavy variant becomes SpawnHitEffectHeavy, an override taking damage, knock bits, element and weapon kind, so the shared routine can call it for types 8 and 16. I could instead add more branches to BeginReaction, but that would copy the party's rules into the enemy code and they would drift apart again. Because BeginReaction's signature changes, ReactOnlyToDeath on THeavyEnemy has to take the same arguments, and each of its React1/2/4/8/16 overrides must name weaponKind and knockBits rather than drop them. The base React functions change the same way, and the `(void)weaponKind` casts there can go once weaponKind is actually used.

TEnemyKind1::ControlStep currently always passes true to HeavyControlStep. Once the enemy is dead, that step would lift it back into the fight, so I will pass hp_ > 0 instead and let a killed enemy only fall. I will also add IsHeld on TEnemy, returning true in kStateHeld, probably so the shared code can ask a fighter for this state.

The test should register tagged effects and drive both an enemy and the player through each hit type. It should assert the ids each one spawns: the burst and flash alone for types 1 and 2 with no knock bits, two knock-down sparks added when a knock-down bit is set and always for type 4, and the wide flash added for types 8 and 16. Enemy and player have to give the same list for every case.